Every keltool subcommand checks how many positional arguments it got and prints a "usage: keltool …" line when the count is wrong, but each one does this in its own hand-written way. One file has a private helper that only handles exactly one positional. I want a single shared check that takes the expected count, so every command reports wrong arity the same way and new commands don't copy the boilerplate again.

Right now the page commands (pages, render, pdf, trace) go through a file-local `onePositional`, which only accepts a count of one. Export, print, convert, merge, pack and unpack each compare `parsed.positionals.size()` against 1 or 2 themselves and call `fail` with a full "usage: keltool …" string. The message shape is the same everywhere, but it is written out by hand each time. The fix is to generalize `onePositional` into a shared `positionalCount(parsed, count, usage)` next to `parseArgs` and declare it in the header. It prepends "usage: keltool " so callers pass only the command part. Then I replace every caller, dropping the duplicated prefix from the strings in export, print, convert, merge, pack and unpack. Exit code 2 and the exact stderr text should stay the same. A test should check that too few and too many positionals both fail with the prefixed message.

While I'm in the argument code, `ParsedArgs::option`, `flag` and the `contains` lambda in `parseArgs` are each a hand-rolled linear search. `std::ranges::find` expresses them directly; for `option` I project on the pair's `first`. That needs `<algorithm>`. The lookup still returns the first matching option, or nullptr when there is none, so behaviour doesn't change.